The header comment of the advisor window's table models reads awkwardly. One line runs past the wrap width, and the sentence about the rings model hiding and sorting rings is hard to parse. The comment on kSortRole also does not say what the role is for. Both comments should read cleanly, so the next reader understands the models without digging.

The file's opening comment explains the two item models. The rings model hides inadequate rings until asked and sorts by numbers rather than by text, because a sorting proxy cost a tenth of filling the table. As written, "itself" dangles at the end of a clause. "Was a tenth of what filling the table cost" is clumsy. One line about the columns' descriptions overruns the width of the others. I want to reword and rewrap that paragraph so it keeps the same facts: the hiding, the numeric sorting, the reason the proxy was dropped, where the cells and hints come from, and what the window itself chooses.

The kSortRole comment says what the role holds: a double, NaN when there is none, or the ring's name. It does not say who reads it. I'll add that the rings table sorts by it. This is comment-only work. No behaviour, value or signature changes, so there is nothing new for a test to pin down beyond the build still compiling.